Base64 decoding is slow on large inputs. Subscription payloads of around 2 MiB go through `decode`, and it currently handles them one character at a time and grows the output as it goes. We want decoding of large bodies to be noticeably faster. Results must not change: invalid characters and bodies whose length leaves a single dangling character must still be rejected, and non-zero leftover bits in a final partial group must still fail. That last rule keeps two different texts from decoding to the same bytes.

Right now `decode` reserves about three quarters of the body size, then for each character it looks up the table value, rejects negatives, shifts six bits into a running `buffer`, and appends a byte through `out +=` every time eight or more bits have built up. At the end it checks that the leftover low bits are zero. This is correct, but it branches on every character and appends on three of every four, and that cost adds up on multi-megabyte subscription bodies.

I plan to size the output exactly from the start. Each full group of four gives three bytes, and a tail of 2 or 3 characters gives rest − 1 bytes. The earlier check already rejects a tail of 1. The main loop reads four table values at once, ORs them together so one sign test catches any invalid character, packs them into 24 bits, and writes three bytes through a raw pointer. The tail is handled separately. For rest == 2 the low four bits of the second value must be zero, and for rest == 3 the low two bits of the third value must be zero. These are the same bits the old `buffer` mask checked. Sizing once and writing through a pointer is simpler than keeping `reserve` with `+=`, and it removes the per-character branching that `bits` needed.

Edge cases include an empty body, which should give an empty string, and tails of 2 and 3 characters with both zero and non-zero trailing bits. An invalid character can fall inside a full group or inside the tail, and a high-bit byte should be covered too, since the table is indexed through `unsigned char`. Tests should compare the output against the old behaviour for every length mod 4, for both alphabets and both padding modes, and should check that non-canonical tails such as "QR" still return nullopt.